The JUCE-based MIDI port backend is not safe to use from several threads at once. JUCE keeps process-wide state behind its ports with no guard. On Linux that is a single shared ALSA client whose output buffer every SysEx send passes through. On Windows it is the list of open output handles. Listing, opening, starting, stopping and closing ports from different threads, or from two backend instances, can race and corrupt that state. The backend should be usable from any thread, concurrently. On Windows, a stuck interface must hold up only the thread writing to it.

Right now JuceMidiPortBackend calls JUCE directly. getInputNames and getOutputNames enumerate the available devices. openInput checks the index and callback, builds a JuceInput and keeps it only if it opened. openOutput checks the index, opens the device by identifier and wraps it in a JuceOutput. Nothing serialises any of this. The Backend contract in MidiPortSystem only promises listing and opening from any thread, but callers are going to start, stop, close and send from several threads too. JUCE's shared state makes that a data race.

I don't want to sprinkle locks through the JUCE-specific code. Instead I'll make the locking a generic decorator, SerialisedMidiPortBackend, that wraps any Backend. It takes the lock on every listing, open, getName, start, stop and close, and optionally on every send. The existing JUCE logic moves unchanged into an anonymous-namespace UnguardedJuceBackend. JuceMidiPortBackend then owns the serialised wrapper and forwards its four methods to it. Because it now builds that wrapper from types that only the source file sees, it gets a declared constructor and destructor defined in the source file.

The mutex must be process-wide, not per instance. The racing state lives inside JUCE, so two JuceMidiPortBackend objects would otherwise each lock their own mutex and still collide. A function-local static, getJuceMidiLock, gives one lock that is created on first use and needs no cross-file initialisation ordering. Sends are the tricky part. On Linux every SysEx send goes through the shared ALSA output buffer, so sends must lock. On Windows a send writes only its own handle, and JUCE's long-message send waits for the driver with no limit. Locking there would let one stuck interface freeze every other port's open and close. So serialisesSends is a constexpr that is false under JUCE_WINDOWS and true otherwise, and the wrapper receives it.

There are a few edge cases in the wrapper. The input callback must run without the lock, on the driver's thread. Otherwise a callback that touches ports would deadlock, and stop or close, which wait for the driver, could deadlock against an in-flight callback. The guarded input registers itself as the inner callback and forwards messages with itself as the source, because that is the object its owner knows. Destruction of the inner input, the inner output and the wrapped backend must happen under the lock, since closing mutates JUCE's state. A failed open has to come back as nullptr, not as a half-built wrapper. I'll update the Backend documentation to state the broader contract, and document the threading rules in the JuceMidiPortBackend header.

Tests should drive SerialisedMidiPortBackend with a fake backend that records concurrent entry. Several threads listing, opening, starting, stopping and closing should never overlap inside the fake. With serialising on, sends should never overlap either. With it off, sends on different outputs should be allowed to overlap. Input messages should arrive with the wrapper as the source and without the lock held. A failed open should return null, and two separate backend instances sharing one lock should still be serialised against each other.